When a program word quoted in an error message contains a NUL byte, the message is cut off at that byte, because the message travels as a C string. Everything after it is lost. The NUL should be shown visibly, and the rest of the message should still appear.

Today shownWord copies the word into the message as it is. If the word is longer than kLongestWordShown, it first backs the cut up past UTF-8 continuation bytes and then adds "...". A NUL byte therefore lands in the text unchanged. Once the message becomes a C string, everything from that byte onward disappears, including the closing quote and the explanation that follows.

I'll write each NUL as the two characters backslash and zero. I'll do this in one small helper and apply it in both branches of shownWord. In the truncated branch I apply it to the already cut substring, so the cut still counts original bytes and the continuation-byte check is unaffected. The escaping can push the shown word past the limit, which is acceptable. A test should cover a trailing NUL, a leading NUL, consecutive NULs, and a NUL next to a digit, for both the float and the integer conversion errors.